The browser screenshot gallery has no scene for the mapping mode, so that state of the browser cannot be rendered or checked visually the way the tree menus, check panel and playlist menu already can. Add a "mapping-mode" scene to the gallery so this view is reviewed alongside the others.

The gallery keeps a static map in scenes() from scene names to functions returning a QPixmap. Each group of scenes lives in its own header, such as browser_gallery_tree_menus.h and browser_gallery_library_actions.h. The comment at the top of the file lists which header each scene comes from. Mapping mode has no entry, so asking for it by name finds nothing. I'll follow the existing split and put the scene builder in its own header about reactions, rather than adding it to the library-actions or panels header. Mapping mode is probably a reaction to user input, not a library action. Then I'll include that header, register "mapping-mode" in the table, and add a line to the top comment.

The new header and its mappingModeScene still need writing. It should probably reuse the browser frame and the wait helper the way the other scenes do, so the capture is taken after layout settles. A test should check that scenes() contains "mapping-mode" and that calling it returns a non-null pixmap.